When a player enters a table where a game is already under way, the chat pane shows only the welcome and seat line. It gives no hint of which hand is in progress, so a late joiner cannot tell where the game stands. The pane should also show the running hand's line, such as "【第3局】", but only while the table is actually running.

The frame's pane update (`OnPaneUpdate`) already reads from the table info the app keeps, for example to seed the record board with the numbers the table holds for its chairs. The welcome with "您的位置" also ends up in the chat pane. Nothing there yet looks at whether the table is running or which round it is on, so a mid-game arrival gets no hand line. Since the table info carries both `STATUS` and `ROUND_NUMBER` at known `TableInfoLayout` offsets, I plan to read them in the same pane-update path rather than waiting for a later hand-start message. Such a message would never come for the hand already being played. The line should appear only when the status has `TABLE_STATUS_RUNNING`. An idle table must show just the welcome.

The test should pin down both cases in one loop: running and not running, with the hand fixed at 3. For each case it builds the app and frame fresh, sends `WM_PANE_UPDATE`, and reads the chat text. The welcome must always be there, and "【第3局】" must be present exactly when running. Separately, the main window title becomes just the game's name, since the room is probably not known at window creation. A small variable rename in the history view's column parsing rides along.